The reading-engine test that checks a destination file already locked by another process calls POSIX open and flock directly and includes fcntl.h, sys/file.h and unistd.h. Because of this, the test file will not build for the Windows test programs. The test should compile and express the "another process holds this file" case on every platform we test on.

Right now the locked.bin case opens the file with ::open in O_RDONLY mode and takes LOCK_EX | LOCK_NB with ::flock. The descriptor is kept in a plain int holder, with -1 meaning "nothing held", and it is closed by hand after run() if holder >= 0. All of this depends on Unix headers, which is the cause of the problem. Sprinkling #ifdef _WIN32 inside the test would work, but it would clutter the data-driven test, and other tests will probably want the same fixture. So I'm moving the platform work into a small shared helper in tests/support, HeldFile. Its constructor takes the path, isHeld() reports whether the hold succeeded, and its destructor releases the hold. On Windows that probably means an exclusive-share handle; on Linux it keeps the flock.

In the test, holder becomes a std::unique_ptr<HeldFile>. It stays empty for the folder case and the other rows. After run(), holder.reset() releases the hold at the same point the old close did. That timing matters because the event assertions and any later file checks expect the hold to be gone. The QVERIFY on isHeld() keeps the test from silently passing when no hold was taken. The helper itself still needs writing, including its Windows side and whatever build wiring the Windows test programs need.